Reading Python integers into 64-bit values is done four separate ways in this file: for size and stride tuples, when comparing a tuple against kept values, when comparing a single kept integer, and when reading a tensor's storage offset. The copies differ in small ways. Some do not treat "-1 with an error set" as a failure, and some can leave a Python error set. I want one consistent rule everywhere: a value counts only if it is a Python int that fits a long long. Anything else is rejected, and no error is left behind.

Right now there are four hand-rolled conversions built on PyLong_AsLongLongAndOverflow. read_ints is the careful one. It rejects non-ints, overflow, and the -1-with-error-pending case, and clears the error on each of those paths. same_ints tests PyLong_Check, compares the converted value to kept[i], and then looks at overflow. It never checks PyErr_Occurred. If a conversion failed with an error while kept[i] happened to be -1, the loop would accept the item and leave the error set. same_int does clear the error, but it still returns overflow == 0 && v == kept, so the same -1 case counts as a match. capture_tensor's storage-offset read checks validity, type and overflow, but not the error case. It only calls PyErr_Clear on its failure branch.

The cause is copy-and-drift rather than one wrong idea. Each site restates the same three-way test in a slightly different order, and the order matters: a value is trustworthy only after overflow and the pending error have both been ruled out. I plan to pull that rule into one small helper in the anonymous area above read_ints. It takes a PyObject pointer and an out-pointer. It returns false for a null pointer, a non-int, an overflow, or -1 with an error set, and it clears any error before returning false on the overflow and error paths. Every caller then reads the same way: convert, then compare.

I could instead patch each site in place by adding the missing PyErr_Occurred checks. That keeps four copies that can drift again. I also don't want the helper to take an nb::object. same_ints and read_ints pull borrowed items straight out of the tuple with PyTuple_GET_ITEM, so a raw pointer fits all four callers without wrapping anything. The helper should check for null itself. That lets capture_tensor pass the result of n.storage_offset.call(t) directly and keep the old is_valid guard. The temporary lives until the end of that full expression, so its pointer is good for the call.

One behaviour change needs care: the helper writes *out even when it returns false. In read_ints that leaves the vector partly filled on failure, which was already true before. In capture_tensor it may scribble kept->offset, but that path returns nullptr, so the kept object is probably discarded. The comparison functions write into a local and never touch kept data. The conditions the callers care about stay the same: tuple type, matching length in same_ints, and PyLong_Check rather than __index__. Int subclasses still pass, as before.

Nothing outside these four sites should need to change, since the helper keeps the existing accept/reject rules. The exception is the -1 error case, which now rejects everywhere. Whether any other file repeats this conversion still needs a look. If one does, it should probably use the same rule.

A test should pin down ordinary acceptance, rejection, and error hygiene. A tensor with plain sizes, strides and offset should still be captured, and should compare equal to itself afterwards. A size tuple holding an integer too large for a long long, or a non-int element, should be rejected with no Python error left pending. A kept value of -1 should match -1 and nothing else. The pending-error path is hard to trigger from Python, so it is probably best covered by inspection.